The "Interface Language..." menu command (20605) should open the Options sheet on the page that holds the interface language list. Today the sheet always opens the same way, whichever command opens it. That leaves the user to hunt for the language box. This matters most for someone who has ended up with an interface in a language they cannot read. The Options command (20601) should keep opening on the first page. A test should confirm that each opening command shows its own page, and that the language list is in view only for the language command.

Today CMainFrame::OnOptions takes a snapshot, clears the restart and language flags, and calls m_parts.RunOptionsSheet(*this). That reaches runOptionsSheet, which builds COptionsSheet and execs it with no say over which page comes up first. No caller can ask for the General page. I'll thread a firstPage int through the chain: OnOptions(int firstPage), the virtual ProgramFrameParts::RunOptionsSheet(frame, firstPage), and runOptionsSheet(frame, archive, firstPage = 0). The sheet then calls setActivePage before exec. A more targeted hook, such as a separate entry point that opens the sheet and then jumps pages, seems clumsier. An index passed down keeps one code path for both commands, and the snapshot and cancel handling in OnOptions stays shared.

Edge cases: only move when firstPage is above 0 and below pageCount(). A zero or an out-of-range index leaves the sheet on the page it opens on anyway. The test double overriding RunOptionsSheet also needs the new signature, and it can ignore the index. The menu table's comment saying the language is on the "first page" is wrong. It should say the General page.

For the test, I'll extend the helper withOptionsSheet with an optional command argument. When the command is nonzero it calls frame.OnCommand(command). Otherwise it keeps pressing F12. The test then runs 20601, 20605, and 20601 again, and reads the sheet's activeIndex() and whether general->languageList() is visible. The expected pages are 0 and 2. The repeated 20601 pins down that a fresh sheet does not remember the page the previous run opened on. It saves a screenshot for the language case. The visibility check guards against the index changing while the page stays hidden.